Stories that teachers paste from PDFs or Word often will not load cleanly. Vertical tabs and form feeds make a text file look binary. Unicode line and paragraph separators are not treated as line breaks, so reported line numbers are wrong. Ligatures such as "fi" and several invisible direction and shaping marks are flagged as unusable characters. Files that mix UTF-8 accented letters into Windows-1252 text load silently with garbled letters ("Ã¨" for "è"). A poem written as a title line, an empty line and the text loses its title into the body. All of these should just work, or give a clear warning.

Today the keyboard replacement table turns typographic marks into what a keyboard types. It drops the zero-width space and joiners only up to 0x200D, plus the word joiner 0x2060 and the BOM. Left-to-right and right-to-left marks, the embedding and isolate controls at 0x202A–0x202E and 0x2066–0x206F, the invisible operators 0x2061–0x2064, and the Latin ligatures at 0xFB00–0xFB06 all pass through. charactersOutsideWindows1252 then reports them as unusable. For the invisible marks dropping is correct, since they carry nothing a child should type. For the ligatures the right output is the letters: "ff", "fi", "fl", "ffi", "ffl", and "st" for both 0xFB05 and 0xFB06. Line and paragraph separators 0x2028 and 0x2029 become "\n", not nothing, so the text keeps its lines.

Line breaks are the second problem. isControl treats only tab, LF and CR as allowed below 0x20. A file copied from an old editor or a PDF that carries \v or \f is therefore judged not plain text. charactersOutsideWindows1252 likewise counts only LF and CR when it numbers lines. I want one helper, isLineBreak, covering LF, CR, VT, FF, 0x2028 and 0x2029, and I want both places to use it. The line counter and the control check then agree on what a break is. The CR LF rule in the counter stays as it is: an LF right after a CR does not add a line.

Third, decodeTextFile falls back to Windows-1252 whenever the bytes are not valid UTF-8. A file with UTF-8 text pasted into it then decodes without complaint, and every accented letter comes out as two characters. Guessing a per-region decoding is fragile, so I only want to detect the case and leave the caller to warn. The check has three steps. If encodingForData finds a BOM, the file is fine. If a stateless UTF-8 decode has no error, the file is fine too; the result must be assigned to a QString, or the decode never runs and hasError means nothing. Otherwise I look for a 0xC3 byte followed by a byte in 0x80–0xBF. That pair is how Italian accented letters look in UTF-8, and as Windows-1252 it reads "Ã" plus a mark no Italian word has there.

Fourth, a titled text. I normalise CRLF and every other line break to LF, split into lines, and skip leading blank lines. The first line becomes the title only when three things hold: it is followed by a blank line, at least one more line comes after that, and it does not end in one of . , ; : ! ? …. That last rule keeps a one-sentence first paragraph in the body. If the body after the blank line is blank too, there is no title. When there is no title, the original text comes back untouched. I check the line count before reading title.back(), so an all-blank input cannot reach an empty title.

The header needs entries for the new functions and an updated description of keyboardText. The import code probably needs to call mixesEncodings and splitTitle; that still needs a look. Elsewhere the left-out file message is being reworked to name ligatures and invisible marks. That should stay consistent with what keyboardText now removes.

Tests should cover several cases. Each ligature should expand to its letters. LRM, RLM and the 0x202A and 0x2066 ranges should be dropped, and 0x2028 should become a newline. Text with \v and \f should count as plain text, and should give the right line numbers when an unusable character follows them. mixesEncodings should be false for pure UTF-8, for pure Windows-1252 "è", and for a file with a BOM, and true for Windows-1252 text holding the bytes C3 A8. splitTitle should handle a title with CRLF endings and with leading blank lines, and should return no title when the first line ends in a full stop, when no blank line follows it, or when nothing follows the blank line.